Four gaps in how the viewer remembers things. The drive list does not show the volume of the folder on screen, and choosing a drive should return to the folder last shown on that drive. Kept picture orders pile up forever: an order for a folder nobody has opened in 90 days should go on the next start, and opening a folder should count as use. During a long run of moves the order is written only when the moves stop, so a crash loses all of them. Undoing a rename that moved files into another folder must restore the old order and tell the user where the files go back to.

I want to pin all four behaviours down in the window tests first, and shape the production code around them. The existing rename test only covers renaming in place, with `w.selectfolder = false`. Nothing tests the drive list against made-up mounts. Nothing tests how long a kept order lives. Nothing tests when a kept order is written during a long run of moves.

For the drive list, the real mounts differ from machine to machine, so the list needs a source of volumes that a test can replace. I expect the drive box to take one through something like `setVolumeSource`. That probably means a small interface in platform/Volumes.h, where each volume has a root and a label. The rule for matching is the longest root that is a whole part of the folder's path, with "/" as the fallback. The trap is a plain prefix match. A folder under ".../card-old" starts with ".../card", but it is not on that volume. So the test gives a "card" root next to a sibling "card-old" folder and expects "/" for the second one. Choosing a drive should bring back the folder last shown on it, so the box has to remember a folder per volume. The test moves down to "card" and then up to "/", and expects each folder's picture to come back.

For pruning, the age of a kept order is taken from the modification time of its file. The test sets that time to just under 90 days ago and to just over, one minute either side, so the limit is exact. It does not depend on how fast the test runs. The third case covers showing a folder. If that left the file alone, an order saved 89 days ago and shown today would be at 91 days by a start two days later, and would be pruned. So showing a folder has to refresh the file's time, not only changing the order. I call `store.prune` directly with a clock two days ahead instead of waiting. That means prune has to take the current time as an argument, which it seems to do already through `orders::kPruneLimits` and a seconds value.

Writing during moves: a timer that restarts on every move never fires while moves keep coming. What I need is a delay counted from the first unsaved move, not the last. The test sends 29 moves, one every 100 ms, and expects the kept file to exist within 2500 ms while the mover is still running. It also checks that the file already holds a moved order, with p0001.jpg no longer first. An implementation that writes only when the moves stop would fail, because the run takes longer than the timeout.

For the undo after a rename into another folder, the test answers the folder question with a new folder "r". It checks that the renamed files land there and show in the new order. After a fresh start, it undoes from an unrelated folder. The undo has to move the files back, restore the names, and bring back the order in the original folder. The confirmation must name both folders. For the new case it reads: 4 Dateien in "target" bekommen wieder ihre vorigen Namen und kommen zurück nach "folder". For the in-place case it keeps only the first part, followed by a colon.

I parametrise the existing rename test instead of copying it, so both cases share one body. Exactly one question is expected, and the final order must be c, a, b, d in both rows. The undo's move back also has to carry the kept order to the original folder, not leave it in the target. I still need to check that part in the renamer.